The carry-over report for last year's declaration is written for the user, but it still speaks in XML. A refused amount reads "Сумма СумРасхФакт …". The earlier-years breakdown of the property deduction lists attribute names such as "ВычНовЗачПред" in brackets, and a missing section is named by its element ("ИмущНалВычНов"). Amounts also show as plain machine numbers. Every line about the property deduction should name things in plain Russian words, so a person can tell which figure is meant without knowing the file format. When last year's calculation leaves no remainder, the report should say there is nothing to carry.

Today ReadObject takes the object's cost and interest through CarriedAmount with only the attribute name. When an amount is refused, the report line is built as "Сумма " plus that name, so the user sees "Сумма СумФактУплПроц". EarlierYears takes three attribute names as const char* and writes those same names into the composition line, for example "(ВычНовЗачПред)". CarryPropertyDeduction's message for a missing calculation ends with "(ИмущНалВычНов)". All of these leak file-format vocabulary into a report meant for a person.

The shared helpers are changing alongside this. CarriedAmount gains a `what` argument that defaults to "Сумма", and its refusal line becomes `what` plus the text plus the limit message. CarriedText and CarriedDate stop appending the attribute name. AmountText now groups thousands with spaces and uses a comma for kopecks. So my part is to pass real words at every property-deduction call site. Cost gets "Стоимость объекта" and interest gets "Проценты по кредитам на объект".

For EarlierYears, passing six loose strings would be unreadable. I'll group the three attribute names into a small EarlierParts struct, brace-initialised at the two call sites. I'll keep the three part descriptions as constants, because they are the same for the purchase and the interest deductions: "зачтено в прошлые годы", "получено у налоговых агентов", "заявлено в декларации прошлого года". A `kind` string, either "Вычет на приобретение" or "Вычет по процентам", tells the two deductions apart. Each refusal line is then kind + ", " + part words, so a refused component is still unambiguous. The composition line uses the part words in place of the attribute names. I'm keeping the default "Сумма" rather than making `what` required, because other callers such as the loss code pass their own text and any caller not yet updated still compiles. Still, every property-deduction call should pass words explicitly.

The remainder line currently calls AmountOf twice inline. I'll compute `left` and `leftInterest` once. When both equal Money(), I'll append "— остатка нет, переносить нечего", so a user who sees zeros knows it is not a failure. Only when both are zero: a zero purchase remainder alongside a nonzero interest remainder still means something remains. The existing logic stays as it is. A refused part zeroes the whole earlier-years sum, and an overflowing sum is reported through FitsAmountField, whose message now carries the worded composition.

Edge cases. If the calculation node is absent, CarriedAmount returns zero without reporting, as before. A refused part now yields a line like "Вычет по процентам, получено у налоговых агентов <text>: больше 999 999 999 999,99…", which is specific enough to find on screen. The composition for a normal case now reads with grouped amounts, for example "2 000 000,00".

Tests should pin down several things. The missing-section message should no longer contain the element name. A too-large СумРасхФакт should be reported as "Стоимость объекта …". A too-large part of the earlier years should name both the deduction kind and the part in words, and no line should contain "ВычНовЗачПред" or similar. The composition line should use the three phrases. The "остатка нет" note should appear only when both remainders are zero. Existing expectations that quote attribute names or ungrouped amounts will need updating across the carry-over tests.